When a parameter or listener list is released while a callback or listener is running, it is queued to be freed later, but queuing can itself run out of memory partway through, for example while clearing the whole storage. Releasing must either fully succeed or leave nothing half-done, and the header should not expose how retired items are held.

Today ReleaseRecord frees a record at once when m_calloutDepth is zero, and otherwise appends it to m_retiredParams. ClearStorage and AddParam reach this while callbacks may be on the stack. The appends grow a TVector. If growth fails halfway through ClearStorage, some records are already out of the tables but neither freed nor queued. My plan is to reserve room before anything is touched: ClearStorage reserves for m_params.Size() records and m_listeners.Size() lists, and AddParam reserves one slot before Put. ReleaseRecord takes ownership in a unique_ptr with RecordDeleter first, so the record is freed if it is not moved into the queue. The queue becomes a private Retired struct, declared only by name in the header and created lazily. That keeps the std::vector and unique_ptr details out of the exported class, and m_retired stays null while nothing is pending.

While here, I am moving FindParam out to a free helper around the name key and writing HoldsRecord's comparison inline, so the class loses two private members. ReleaseRetired and the destructor still need a look to be sure they free and null m_retired. Tests should clear the storage, and replace a parameter, from inside pfnBeforeSet, then check that the old records stay readable until the outermost callout returns and are freed exactly once.